When one image has a channel and the other has none in that slot, the difference listing writes a separate line for each column: "Channel 1, Receive: 146.12500 -> -", then "Channel 1, Name: AB-1 -> -", then "Channel 2, Transmit: (none) -> -", and so on. That is noisy and hides the simple fact that a channel was added or removed. Such a channel should read as one line with its receive frequency and name, for example "Channel 1: 146.12500 AB-1 -> -". This should also hold for channels beyond the configured channel count. A changed band should read as its frequency range, not as raw bytes.

Today `RecordRow` turns an empty, non-VFO channel into a row of "-" cells. `DiffRecord` then compares the two rows column by column, so a channel that is used on only one side gives one line for every column that differs. A used channel with blank cells shows "(none)" in them, so in the CLI output a removed channel spreads over Receive, Name, Transmit, Bandwidth and more. The cause is that column-wise comparison treats "unused" as a value in each cell, when it is really a state of the whole record.

I plan to check emptiness first in `DiffRecord`. When exactly one side is empty and the record is not VFO F1 or F2, I emit a single line with no column. Its values are the receive frequency, followed by the name when there is one, or "-" for the empty side. When both sides are empty I return without a line. VFOs are never "unused", so they keep the per-column path. I prefer this to hiding the "-" columns after the fact, because it states the real event directly. The blank and unused texts should probably become shared names so the channel editor and the diff agree. The "beyond channelcount N" label stays in the item, and the colon now follows it directly.

The test should pin exact output, not a prefix. Each case resets `second` to `first` and applies one change. The cases are: a channel copied to slot 50 beyond the count, channel 1 filled with 0xFF, and band-line words written at their offset. The expected output for the band case is only "Frequency range: 136-174 MHz -> 400-480 MHz", probably with no stray other-bytes line. The CLI diff test also needs the new one-line form, and a check that no "Channel 1," line remains.